Rename the loop variable `spec` to `tableRow` wherever the code walks the engine's button and menu tables. This applies to both window front ends and to their tests. Right now `spec` is used for whatever row of `kButtons`, `kMenus` or `MenuItems()` is at hand, so a reader cannot tell at a glance that the value is a row of the shared table. A single clearer name should be used everywhere. Behaviour must not change.

In this test file, two loops call the current row `spec`. The data function `mainWindowButtonsPressAsTheyAreClicked_data` walks `kButtons`, keeps the buttons that `ModeControlsFor(mode, false, true, true)` makes visible, skips "AbortButton", and adds a row for each. The body of `menuItemsChooseAsTheyAreClicked` walks `MenuItems()` through a pointer to build its marks. The same loops over `kButtons`, `kMenus` and menu items appear in the Qt and Win32 `TForm1` code and in their tests, and they use `spec` too, except a Win32 test loop over `MenuItems()` that calls its row `item`. I'm renaming every one to `tableRow` so the name says where the value comes from: a row of the engine's table, not some standalone specification object.

This is a plain rename. The types (`const ButtonSpec&`, `const MenuItemSpec*`), the member accesses (`.name`, `.field`, `->name`) and the AbortButton filter all stay as they are. I'm not renaming the `item` variables that already iterate over `tableRow.items`, because they name something different. No new tests are needed. The existing data-driven tests should produce exactly the same row names, such as "%s/%d", and the same marks as they do today. That result confirms that nothing other than the identifier changed.